Running oscillator batches over many short records spends about as much time getting memory as doing arithmetic. Every batch builds its plan in fresh memory, and the block-by-block stream path maps and zeroes new storage for every record. A thread should keep that memory from one batch to the next. Results must stay bit-for-bit equal to computing each oscillator one at a time. That includes a batch started from another batch's progress report, which runs while helper threads still work on the first batch, and a later smaller batch of the other method.

Today `PlanBatch` returns a new `BatchPlan` on every call. Its `groups` vector holds `OscillatorGroup`s, each carrying arrays of `kMaxGroupLanes` doubles for both methods' coefficients, so a short record pays to map and zero all of that memory. `AdvanceStreams` likewise builds a new `storage` vector on each call. I will make `PlanBatch` fill a plan it is given. It clears `prepared`, `order` and `groups` and resets `streamedFirst` and `totalWork`, so the vectors keep their capacity, and the caller keeps one plan per thread. The stream storage becomes `thread_local` and is re-assigned to zero for each run. A group only ever runs one method, so the exact and Newmark coefficient lanes can share space in a union, which saves about a third of the memory to touch. `FillLane` and both kernels' `LoadCoefficients` then go through `group.exact` or `group.newmark`.

The risk is re-entrancy. A watched batch calls its progress callback on the watching thread while helpers still advance that batch's groups. If the callback starts another batch on the same thread and it plans into the thread's kept plan, it would overwrite groups the helpers are reading. The thread's plan therefore has to be marked busy while in use, and a nested batch must plan into memory of its own. I also need to check whether a progress report can come from inside `AdvanceStreams` while its thread-local storage is live.

The test runs a two-thread watched batch of the first case. From its first progress report it starts a one-thread Newmark batch and checks that against one-at-a-time results. It then checks the outer batch's peaks bit for bit, and finally runs a smaller batch of another case in the memory left behind, to catch stale groups or union contents.